The statement's date block always labels its first two dates "Date du jugement" and "Date d'application du jugement". Under the L211-18 option those dates are the court decision's and its notification's, and the window calls them that. The statement should use the window's names. For that, it has to record whether the option was chosen, and comparisons should catch a difference.

Today describeStatement writes the GLOBAL terms line with the rate fields, then dateMajoration, then straight on to dateFoisUnEtDemi and dateFoisDeux. Nothing on the row says whether the L211-18 option was in force. That is why the date captions cannot follow it. I am giving GlobalRow an int optionL211, filled as 1 or 0 from the run's l211 input. The column list then carries it between DateMajoration and DateFoisUnEtDemi. The caption choice in statementDocument can then read it from the row alone, rather than guessing from whether the L211 step dates are filled.

describeStatement has to follow the same column order. I put QString::number(g.optionL211) right after dateMajoration so the description matches the table's layout. The comparison helper also needs its own check, so that a differing option gets a clear message. One test should pin the two pairs of captions on page, workbook and text for 0 and 1. The expected L211 fixture should also set the option to 1.